Two problems with how the shared data cache shuts down.

First, temporary IDs can be reused after a crash. If a run hands out temporary IDs and then ends without saving its cache files, the next run can start again from the last saved value and hand out an ID the crashed run already used. Every new temporary ID must come below any ID an earlier run could have given out, whether or not that run shut down cleanly.

Second, when the cache cannot be saved, the user should still be told once. That message must arrive from the event loop after shutdown completes, not while the cache is being destroyed.

The test for temporary IDs already checks two cases: a plain restart and a restart with `/cdsContacts.cds` deleted. In both, the next `GetNextTempIDByKind(dkGroups)` must be exactly one below the lowest ID handed out before. Both cases rely on the destructor saving the cache. Nothing covers a run that dies before saving. In that case the lowest ID probably lives only in memory, so it is lost and the next run reuses it. The fix I want is for the cache to set IDs aside on disk before handing them out, so a crash cannot go back past them. I will not rely on a save at exit.

To simulate a crash in the test, I snapshot every `*.cds` file and `TemporaryIds.txt` in `client->CacheFolder()` before `LocalData.reset()`. Then I write those bytes back afterwards, which discards whatever the destructor saved. For this "unsaved" case I can only require `next < lowest`, because setting aside a range may skip IDs that were never used. The existing cases keep their exact `lowest - 1` check, so a clean shutdown still wastes no IDs. I also build the path of the deleted file from the cache folder rather than from `GetSharedDataFolder()` and `kBook`, so both cases point at the same place. The new `TBaseDataClient::GetRecordIDs` collects every row's "ID" into a set. It is probably needed to tell which of the book's rows name no record, but I still need to check where it ends up being called.

For a cache that cannot be saved, the notice is currently delivered inside the destructor, so it is raised during `LocalData.reset()` itself. Showing a message from a destructor risks re-entering code that is half torn down. I will queue it to the event loop instead. The test then pins this down: there must be no text right after `reset()`, and exactly one after `QCoreApplication::processEvents()`, with the same wording as before.